The exception-translation code in our Python extension's panic handling carries duplicated logic. Two helpers convert an object to UTF-8 text, one through repr() and one through str(). They differ only in which conversion they call and in how they report failure: one returns a placeholder, the other a bool plus an out-parameter. The two catch branches for std::exception and unknown exceptions also build and write the same stderr report before raising a PanicException. I want this consolidated so each behaviour lives in one place, with identical output and fallback messages.

Today `repr_text` calls `PyObject_Repr`, converts the result with `PyUnicode_AsUTF8AndSize`, clears any error, and falls back to "<unprintable object>". `str_text` does the same steps with `PyObject_Str`, but signals failure through a bool and fills a `std::string&`. Its only caller shown is `resume_panic`, which substitutes "Unwrapped panic from Python code" on failure. Both helpers drop the Python error with `PyErr_Clear` because the text only feeds a message. They also share the subtle two-step failure: the conversion can fail, or the UTF-8 encoding of a successful result can fail.

I plan to collapse them into one helper. It takes the conversion function, `PyObject_Repr` or `PyObject_Str`, both of type `PyObject* (*)(PyObject*)`, and returns `std::optional<std::string>`. Callers then pick their own fallback with `value_or`. That is better than keeping the out-parameter style or baking a placeholder into the shared helper, because the two callers want different fallbacks. `repr_text` stays as a thin wrapper, since other code in the file probably calls it. `resume_panic` can then hold its message as a const. This needs `<optional>` included.

Edge cases in the merged helper: if the conversion returns null, I must not call `PyUnicode_AsUTF8AndSize` on a null pointer, so I guard with `text ?`. `PyErr_Clear` then runs on both failure paths, as it does now. The `PyRef` still owns the converted object for as long as `data` is used, because the copy into `std::string` happens before the ref goes out of scope. An empty but successful string stays a value rather than nullopt. That matches the old behaviour, where a successful empty str counted as success.

In `translate_exception`, the `std::exception` and `catch (...)` branches each build "thread '<unnamed>' failed:\n" + message + "\n", write it to stderr, and call `raise_panic` with the message. I will put that into one function taking `std::string_view`, and pass `error.what()` or `kGenericPanicMessage`. I need to check that `raise_panic` accepts a `string_view`, or something it converts to implicitly. I also need to check that `kGenericPanicMessage` converts cleanly. The helper lives in the anonymous namespace, so it does not widen the interface. It is not noexcept itself, but it runs inside the outer try whose `catch (...)` calls `abort_at_boundary`, so the existing behaviour when string building throws is kept.

Tests should pin down the outputs. A repr that raises still yields "<unprintable object>" and leaves no pending error. A PanicException whose str() raises resumes with "Unwrapped panic from Python code". A C++ std::exception produces the exact stderr header followed by what() and a newline, then a PanicException carrying that text. An unknown throw produces the same with the generic message.